In full screen, the video picture is stretched to fill the whole screen, so a 4:3 picture on a wider display comes out distorted. Full screen should show the picture at its true shape, with black bars where needed. In the window, the picture should keep filling the area as it does today.

CFullScreen holds the video area only as a plain QWidget*. Enter moves it out of its place in `home` into the full-screen window, and Leave puts it back at the same index and stretch. Nothing tells the area which of the two places it is in, so it draws the same way in both and fills whatever size it gets. The video area type (CVideoArea) can fit the picture to its aspect, but it needs to be told when. I change the constructor parameter and the stored `video_` from QWidget* to CVideoArea*, with a forward declaration in the header and the video_area include in the source. Enter then turns fitting on, and Leave turns it off before the area goes back into `home`. Keeping the switch in CFullScreen keeps it next to the move itself, so the two cannot get out of step.

The call site that builds CFullScreen probably already passes the CVideoArea (m_hVideoWnd), but I should check that it still compiles. A test should force fitting on in a widget that is wider than 4:3. It should expect black bars of about (width − height·4/3)/2 on each side, with the picture's quadrant colours between them.